Long unbroken stretches in the shown text get zero-width spaces inserted so they can wrap. The insertion points have to fall only between user-perceived characters, because a break inside a flag shows it as two letters. Several places split text into characters, and they should all use one shared grapheme splitting so they agree on where a character ends.

Today `breakable` walks each over-long stretch with a QTextBoundaryFinder in Grapheme mode. It emits each cluster, with a U+200B before every cluster except the first. The copy hint and the file-name trimming make their own boundary finders too. The boundary header is moving to KorvaneQtSupport, and it probably gains a function that returns the list of boundary positions. I want every splitter to take its positions from that one function, so a flag, a family or a mark is never split differently in different places. The tests now check against a separate helper that lists where characters start, not against QTextBoundaryFinder. The new test inputs include CR LF line ends.

With the list, I walk consecutive pairs from index 1. I put a zero-width space before every cluster after the first and append the slice between the two boundaries. I assume the list starts at 0 and ends at the stretch's length; I should confirm that. An empty or one-entry list then adds nothing, which is fine, because the stretch is longer than `longestUnbroken` anyway. The output should match what the old code gave. A test should check that no zero-width space lands inside a regional-indicator pair or after a base letter before its combining marks.